In MakeRadio, the filter that picks station logos from the station list is hard to follow. A station may name the general radio logo, which is already drawn separately, and that must still be skipped. Behaviour should stay the same, but the code and its reason should be clearer.

Today MakeRadio starts `logos` with RRADIO_LOGO_AVTORADIO. It then reads the station list, skips lines starting with '#', and splits each trimmed line on '#'. It adds field 5 only if it exists, is non-empty, is not already in `logos`, and is not in `made`. `made` is a separate constant list whose only entry is RRADIO_LOGO_RADIOUN, the logo drawn just above with its own colour. Field 5 is converted with fromLatin1 twice in one long condition and once more when it is added, and nothing says why `made` exists.

I will convert the field once into a local `logo` (empty when there are fewer than six fields). I will compare it directly with RRADIO_LOGO_RADIOUN and add a comment saying the general logo is drawn above. I will not seed `logos` with that name, because the loop driven by `k` probably generates a station image for every entry, so it would be drawn twice. A one-entry list only suggests an extension point that does not exist. A test should cover these cases: a line naming RRADIO_LOGO_RADIOUN adds nothing, a repeated logo appears once, and short or empty-field lines are ignored. Order should stay the same, with AVTORADIO first.